The column-header drag and resize code gets and releases screen device contexts by hand. It compares the mouse mode against bare numbers. Its public setters for drag type, header resizing and column reordering accept any window handle without checking it, so a bad handle is passed straight to RecordOf. Other parts of the library are being brought onto shared scoped GDI helpers and onto a common check on entry for exported setters. This file should match them: scoped DC handling, named mouse modes, and the same handle check on each of its exported setters.

Today InvertFeedback calls GetDC(nullptr), returns early if that fails, draws the focus rectangle and then calls ReleaseDC itself. This is correct now, but it is the manual pairing that the rest of the library is moving away from. base/gdi.h now provides WindowDC, which releases the DC in its destructor and converts to HDC and bool. So I build a WindowDC on the null window and draw only when it is valid. The file also defines its own Width(RECT) helper. I drop it and include base/rectsize.h instead, which probably offers the same thing. I still need to confirm the callers here resolve to a function with the same meaning.

In HeaderDragMove, the literals 4 and 5 in the mouseMode tests mean column resize and column drag. I replace them with kMouseColumnResize and kMouseColumnDrag, which I expect to come from window/mouse.h, already included. Before switching, I must confirm the two constants really equal 4 and 5. Otherwise the feedback line and the drag cursor logic would quietly change.

The three setters, QelBox_SetDragType, QelBox_SetResizeHeader and QelBox_SetReorderColumns, each get QELBOX_CHECK_ON_RETURN(control) as their first statement, the same way the font, row-header and column-width setters are being handled. That needs base/diagnostics.h. The getters are left without the check, which matches what the other files do for their getters. Tests should cover three things. The feedback rectangle still toggles correctly, since it is drawn twice to invert. Resize feedback and drag cursors still fire in the same modes. The setters still store 1/0 and boolean values normalised as before for valid handles. For an invalid handle, what the check does should be tested against whatever the diagnostics macro is meant to report.